The test helpers only build bare PostScript jobs, like the page-count job from PagesPS. Real jobs from CUPS's pstops filter for a PJL-equipped printer look different. They carry a PJL header and trailer, DSC comments, setup features for paper size and duplex, and a page count deferred to the trailer. Without a realistic job like that, tests can't check that page handling and PJL stripping work on the input printers actually receive.

Today the helpers offer PagesPS, which ends with "%%EOF", and StripPJL, which gives back the part of a job after the language switch. Nothing builds a job shaped like pstops output. I want a fixture that starts with the UEL and "@PJL ENTER LANGUAGE = POSTSCRIPT". It should declare "%%Pages: (atend)", have a prolog and a setup section holding bracketed "stopped cleartomark" features, emit "%%Page: i i" sections that each show a recognisable "PAGEnn" label, and close with a trailer, "%%EOF" and the PJL EOJ. The labels let a test check which pages survive and in what order after any page-level processing.

I'm making the page-size feature a parameter, with "[595 842]" as the default, because tests probably need to vary it or drop it. An empty string leaves the feature out entirely. The duplex feature is always present. The trailer's page count can be overridden with a string, so tests can feed in a count that disagrees with the real pages or isn't a number. I'm writing each page with snprintf into a 200-byte buffer. That is plenty for a two-digit label, though page numbers past 99 give wider labels. Tests using this should pin down that StripPJL keeps the PostScript between the switch and the EOJ, and that page detection relies on the "%%Page:" markers rather than the deferred header.